On MinGW builds, rebuilding does not refresh the SDL2 runtime library that is copied next to the game binary. Once an old copy exists it is never replaced, even when the SDL2 prefix holds a newer one. The game can then run against a stale runtime. The build should replace the copy whenever the source is newer.

In build, the SDL2 runtime named by platform::kSdl2RuntimeName is copied from the bin directory under the SDL2 prefix to the game binary's directory. The copy uses fs::copy_file with update_existing, and only when the source exists. On MinGW, copy_file treats any two existing files as the same file, probably because its status carries no file ids. So with update_existing it never replaces an old copy. The same flaw affects the source copier elsewhere, which I am fixing by removing the target before copying.

Here I cannot just drop the flag, because I still want "only if newer". So I read last_write_time for both paths, each with its own error_code. I copy when the source's time can be read and the target is either missing, its time unreadable, or older. In that case I remove the target first and then call plain copy_file. A missing source now falls out of from_ec, so the path_exists check is no longer needed. A test should check that a newer source replaces an existing target.